JPEG loading always decodes the image at full resolution. Callers that only need a smaller version, such as a thumbnail or preview, must decode every pixel and then shrink the result, which is slow and wastes memory on large photos. Loading should accept a reduction factor, for example 4, and return a bitmap of about a quarter of the width and height. Its pixels should match what the JPEG library produces at that scale. Truncated baseline and progressive files must still load at the reduced size as the library decodes them, with the missing part filled grey.

Right now `DecodeJpeg` takes the data pointer, the size and a `TBitmap`, and always produces the full-size image. The truncation test checks this against `LibraryDecode`, a reference helper that sets up libjpeg with `JCS_EXT_BGRX` output and reads every scanline. It compares our pixels with the alpha byte masked off, and for a one-scan file cut below half its size it expects the last pixel to be 0x808080. Nothing lets a caller ask for less than full resolution, so anyone who wants a small image pays for a full decode and then a resize.

libjpeg can already scale while it decodes, through `scale_num`/`scale_denom`. It does this by running a reduced IDCT, so the coefficients for the dropped resolution never turn into pixels. I'll pass the caller's reduction into the decompressor's `scale_denom` before `jpeg_start_decompress`, and size the bitmap from `output_width`/`output_height` rather than the header dimensions. Decoding at full size and then box-filtering our own bitmap would be simpler to reason about, but it saves no work. It would also not match the library's scaled output exactly, and exact agreement is what the test relies on. Any code that fills grey after a truncation, or that counts rows, has to use the output dimensions too. I still need to check where the current code uses `image_height` or `image_width` rather than the output values.

The edge cases are in rounding and truncation. libjpeg rounds scaled dimensions up, so a height that is not a multiple of the factor gives one extra row. To keep the assertion exact, I'll make the test image 40 by 600, so that 600 / 4 is exactly 150. For the same reason the pixel loop should use `b.Width()` and `b.Height()` rather than hard-coded sizes. For a truncated baseline file, the library's source manager supplies fake EOI data once the bytes run out, and the rows past that point come out grey at any scale. So the last pixel should still be 0x808080 when less than half the file is kept. Progressive files go through the coefficient buffer, and scaling should apply to them in the same way.

Other code also has to change. The signature of `DecodeJpeg` gains a reduction argument, so its declaration and every caller need updating. I need to decide whether a default of 1 keeps existing call sites unchanged, which probably is the least disruptive choice. I should also decide which factors are accepted; libjpeg-turbo accepts M/8 scalings, so 1, 2, 4 and 8 are the obvious ones.

The reference helper needs to accept the same reduction and set `scale_denom` on its own decompressor. The test then loops over factors 1 and 4 for each cut point and each progressive setting. For every combination it should check that the height is 600 divided by the factor, that the pixels equal the library's output at that scale, and that the grey tail still appears in the heavily truncated baseline case.